When a button's handler on the form writes the selection of the multi-line text view several times, mixed with content changes and appends, each intermediate selection is handed to the real control as it is written. I want the handler to read back exactly the selection it last wrote, with start -1 meaning the end, a start past the end clamping to the end, length -1 selecting all, and new content or an append moving the caret. The view should show only the final selection once the handler returns, scrolled as the intermediate carets would have left it.

Edit boxes already hold appends back: EditText tracks what has been fed, with `fedBytes`, `feedStart` and `feedEnd`, and `pendingEdits` lists the boxes whose appends FlushAllEdits hands over when the outermost handler returns (`handlerDepth`), before a box or window is shown, or when a test settles. The selection does not take part in this. So a handler that writes the selection probably forces each intermediate state onto the real control, pending appends included. That costs work and redraws for states nobody sees, and it ties what the handler reads back to what the control has received so far. I will give EditText a deferred selection for multi-line controls: a flag, the start and end in units, and the list of carets written in between. `pendingEdits` then also names boxes that have a selection to hand over, and FlushEdit applies it. Storing only the last selection and scrolling it into view would be simpler, but the top line it leaves can differ from what scrolling each caret into view in turn would leave. So I replay the carets to find the scroll position first, then set the selection once.

Reads inside the handler must come from the deferred values. SetContent puts the caret at the start, even when the text is unchanged, and AppendText puts it at the end. The test pins down the sequence of values read back, the events raised, and the final selection and content after the click.